The scope plot cannot fit its time axis to the loaded recording. After data arrives, the user has to zoom and pan by hand to see the whole capture and find the trigger. One action should fit the time scale to the longest trace and put the trigger at its real offset, aligned to the grid.

TimeAxis stores time_per_division and trigger_position in logical units (kLogicalPerDivision per division), and it changes them through step-wise ZoomIn and ZoomOut. To fit a recording, I set time_per_division directly to the longest duration divided by kXDivisions. I leave it unrounded rather than stepping through the zoom rule, so the whole recording fills the plot. I put floors on the inputs. The duration is at least 1000 and the trigger time at least 10, so the scale cannot be zero.

The trigger's logical position comes from the trigger time over time_per_division. When the layout gives a positive x_step, I snap it to the nearest grid column. Otherwise I round it to the nearest logical unit. Both go through ClampedLogical. If the result is 0, I move it in by one division so the trigger is not drawn on the left border. The control gathers the longest count × time_base and trigger_frame × time_base from traces that have data, skipping traces whose time_base is not positive. Tests should pin the scale, the snapped trigger column, the floors, and the zero-position case.